The automation tests in this file are harder to read and keep than they need to be. The wide-text round-trip test spells out the same German literal, "Pr\xfc" "fstand", three times across wrapped call arguments. The OLE binding test claims to check that the use count stays at zero, but it only checks that OleInit returns true. I want the file to state each input once and to hold only tests that check what their names say, in line with the tidying of the other test files.

The OleBinding test calls OleInit twice, then OleReinit three times, then one more pair. It only asserts that oleaut32.dll is already loaded and that OleInit returns true each time. Its name promises that the count stays at zero after extra OleReinit calls, but nothing in it observes the count. A broken count would pass as long as OleInit keeps succeeding. I'd rather drop it than keep a test whose name overstates what it checks. Whether the count needs real coverage somewhere else is worth a look, but a stronger test is separate work and does not belong in a cleanup.

The round-trip test repeats the same split literal in ToOleStr, in the MultiByteToWideChar oracle call and in the final EXPECT_STREQ. I'll name it once as a const char array, german, and use it in all three places. The literal stays split after the \xfc escape so the following "f" is not read as part of the hex escape. Declaring expected next to wide keeps the buffers together. The assertions stay as they are: ToOleStr returns its buffer, the wide text equals what CP_ACP conversion gives, and FromOleStr brings back the original bytes.

Across the suite the same cleanup is going on. The export-name check becomes a build check, split MessageOut tests are merged, and shared helpers move into support headers. This file needs no new helpers. The remaining tests, such as LongTextsAreCutToTheBuffer, keep their current behaviour, so nothing new needs pinning down beyond the round trip still passing unchanged.